Replaying a journal should refuse a file whose recorded window size doesn't match what its own config.ini text would produce. Right now the journal reader has no way to ask the settings code what window size a config gives. The only place that knows the rules is LoadSettings, with its full-screen branch and its fallback to the default for a zero or negative size. The replay check needs the same answer LoadSettings would reach, so that a journal that fits the program is never rejected and one that doesn't fit is never accepted.

LoadSettings currently reads Fullscreen first. In full screen it takes the width and height from DesktopRect. Otherwise it reads WindowWidth and WindowHeight from the config file, along with the position and Borderless. After both branches, one shared block replaces any width or height that is not positive with DefaultWidth or DefaultHeight. That block covers the desktop case as well as the file case. All of this sits inline, so the replay code that opens a journal, writes the journal's config text to a temporary file and points ConfigFilePath at it has no way to ask "what size does this config give?" without copying the logic.

I'll pull the file-driven part out into a function that sits outside the anonymous namespace and is declared in the header. It returns false when Fullscreen is set, because the size then comes from the desktop and not from the file. When Fullscreen is not set, it fills in the width and height, each already clamped to positive. I'm not writing a parallel reader in the journal code, because two copies of the defaulting rule would drift apart, and a drift here means a wrong refusal. The positive-or-default rule becomes a small helper in the anonymous namespace. LoadSettings then sets Fullscreen to the negation of the new function's return value.

The shared fallback block then has to split, since the non-full-screen values arrive already clamped. The desktop branch applies the same helper to desktop.right and desktop.bottom, so a desktop that reports no size still falls back to the default, as it does today. The behaviour of LoadSettings stays as it is. Only where the clamping happens moves. The new function reads through ReadProfileInt and ReadBool with ConfigFilePath. Inside LoadSettings those reads are probably served from the file held by HoldProfileFile. When the replay code calls it on its own, it presumably reads the file directly, which is worth a look.

Tests should check the following. The function returns false whenever Fullscreen is set. A zero or negative WindowWidth or WindowHeight gives the default. Missing keys give the defaults. LoadSettings still produces the same WindowWidth, WindowHeight and Fullscreen as before, including a desktop size of zero falling back to the default.